Recording a Round always reads the Player Set's file from disk again, even when the history keeper has just confirmed that the file is exactly as this program last wrote it. When the file is known to be unchanged, recording should reuse that known content instead of reading it a second time.

Today RecordRoundKept prepares the history through Prepare and appends the Round event. It then calls recording::RecordRoundReport, which always runs store::LoadPlayerSet for the key. When Prepare gets its state from Recall, the history and the file are already vouched for by their stamp, so the state's replayed.file already holds what that load would return. When Recall fails, Prepare falls back to ReadHistoryState, and then there is no such guarantee.

I'll record in Prepared whether the state came from Recall. RecordRoundReport gets an optional pointer to the current file, and the caller passes &p->state.replayed.file only in that case, nullptr otherwise. The pointer defaults to nullptr, so RecordRound and any other callers keep loading as before. A null file inside the optional means "no file yet" and is still passed through. Only the file read is skipped: the lists are still read and checked every time. Tests should show that the recalled path records the same result as a fresh read, and that a file changed outside the program still gets reread, because Recall should reject it.